The main window's banner cannot be tested without touching the real world. Today the window builds its own Qt timer, HTTP client and POSIX file handling for the local banner file in the current directory. A test therefore has to wait on real time, reach a real site and write a real file. The window tests should be able to drive the banner timer by hand, serve the site from memory and keep the banner file in memory. The program itself should behave exactly as before when it is given none of these.

Right now TForm1 carries the whole banner mechanism inline. It owns a QTimer* timer1_, an HttpFetcher fetcher_ and a std::string noticeUrl_, and BannerTick runs on each timeout. The implementation file has a FileHandle wrapper plus CreateBannerFile, which opens, flocks and truncates the banner file. It also has LoadBannerPicture and the failure-message builders, and the header has the static kBannerFile name and the public accessors IdHTTP1() and a mutable Timer1(). Every one of these is bound to real resources. A window test built through MainWindowUnderTest can only slow the interval down or point siteRoot at a dead loopback port, and it cannot watch a tick happen deterministically.

The underlying problem is that the window constructs its collaborators itself instead of receiving them. TForm1Parts already injects the web view, dialogs and clock, so the natural step is to inject the rest the same way. That means a Connector for the network, a Ticker for the timer and a BannerFile for the file, each held in a unique_ptr member of the parts. A null pointer means "use the program's own", which keeps production wiring unchanged. The comment on TForm1Parts should say so, and point to BannerParts as the place that supplies the program's own parts.

I could just add these three seams to TForm1. I'd rather move the tick logic, the fetcher and the notice URL into a Banner object that the window holds as banner_. BannerTick, the file locking and the error texts are a self-contained job, and leaving them in the window keeps the window's file full of POSIX and filesystem includes that have nothing to do with layout. With that move, NoticeUrl() forwards to banner_.NoticeUrl() and Timer1() becomes a const Ticker& taken from banner_.Timer(). IdHTTP1() goes away, and callers that used it to inspect the client will probably need a look. CentredPosition also leaves this header. Whoever uses it, TForm2 included, likely needs a shared home for it; I still need to check where.

Member order matters now. banner_ is constructed from the parts and probably needs siteRoot and the clock, so siteRoot_ and clock_ should be declared before banner_. The comment on startupPauseMs should name clock.Pause as the source of the frozen wait, so that a test clock can make the pause return at once. The failure behaviour has to survive the move. Creating the banner file refuses a file held elsewhere before emptying it, because it does not open with truncation. If reading the picture back fails, the old picture stays, because SetPicture is never reached. The messages keep the full-path wording.

Other code moves with this. TForm2 gets the same optional Connector, with POSIX sockets as the fallback, so the notice window can be tested offline too. The test harness builds a FakeTicker and a MemoryBannerFile, keeps raw pointers to both, and hands over site.NewConnector() from a MemorySite. It also gets a prepare hook that runs before the window is made, and uses designated initialisers so the parts are named rather than positional. The bannerIntervalMs argument drops out of the harness because ticks are fired by hand.

Tests should pin down several things. Firing the fake ticker fetches the banner link and records its whole body unchanged in NoticeUrl. The picture is written to the in-memory file and then shown. A file the memory twin reports as held produces the create-failure message and leaves the old picture. A read-back failure also leaves the picture untouched. Before any tick, NoticeUrl is empty.